Each transform whose key never moves over a motion is still evaluated again for every frame and every instance that plays the animation. Those unchanging poses should be worked out once per motion's key table and reused, cutting repeated key evaluation for models that share an animation.

Right now this header defines L3DKeyPose, the local pose of a motion at one frame of one key (position, rotation, scale and matrix), next to l3dRestPose and l3dEvaluateKey. The shared per-motion key table, L3DKeyTable, holds no poses of its own. Any key's pose, even one that is the same at every t, comes out of l3dEvaluateKey. To keep still poses on the table, the table's definition has to see the full pose struct.

So I move L3DKeyPose out of here, probably to wherever L3DKeyTable is declared, which this header already depends on. That avoids an include cycle. Then I declare one entry point that fills the table's still poses from its keys and base matrix. It runs once when the table is built, so keys are not re-evaluated per instance. l3dRestPose and l3dEvaluateKey keep their signatures. Deciding that a key is still needs care. A key with no rows or arcs should come out as its base-derived pose, not the rest pose. Callers of L3DKeyPose need a look to confirm they still compile. A test should check that each still pose equals l3dEvaluateKey at several t in [0, 1), and that keys that do move get no still pose.